The session placement's layout of unplaced audio ignores the session's own evidence. It reads the manifest's span for every record, even records another session wrote, and it mutates the finished placement after the fact. Layout should rest on this session's records and settled table, and run as a stage whose input and output are clear. Placement findings and layout findings must stay the same otherwise.

Right now place_session builds the table and resolves the slots. It then moves table.findings out, sorts them with the naming texts, and places both sources. Then it calls lay_out(input, placement), which edits the mic and system placements in place. That lay_out gets its manifest span from input.manifest->times.span_ms(), which covers every record in the manifest, including ones the table has already judged to belong to another session. The table now keeps records_span_ms for this session's records, so the layout has to read the table to use that figure. I'm changing lay_out to take the input, the table and both source placements as const, and to return one layout per source. place_session assigns those layouts itself, so every stage becomes a value the next stage reads.

The table then becomes const. Its findings are copied rather than moved, and that costs little. The sort by index and side stays as it is. Placing the sources before the findings are collected does not change them, because name_slots reads only the table and the resolution. The header comment and the declaration change along with this. A test should pin the case where a foreign session's record stretches the manifest's span: the unplaced layout ends where this session's records end, not where the manifest's full span ends.